The new delivery worker has to mark a recipient line as given up, for example when the address has no domain. It also needs to stop looking for recipients at the DATA line, so a body line that looks like a recipient is never mistaken for one. Today only the SMTP transaction code can rewrite a state letter.

The transaction code has a private helper, PositionAfterRecipient. Finish and Defer each seek to the recipient position and write the new letter, either 'X' or the current letter plus one. They then call the helper, which reads the line and the next one, seeks back, rereads the line so the file sits just past it, and reports whether the next line is a pending recipient. The worker's GiveUpWithoutDomain needs exactly this sequence with 'X'. I'd rather not keep a third copy, so I'm moving it beside the recipient-line helpers as RewriteStateLetter(file, position, letter), and Finish and Defer will just call it. It only needs SpoolFile forward-declared in the header, plus sys/types.h for off_t.

EndsRecipientsZone also belongs here. It is a case-insensitive prefix match on "DATA" that FindPendingRecipient uses as the end of the recipients zone. Tests should cover a deferred recipient going from R to S with the file otherwise untouched, and a body that quotes a recipient line never being delivered to.